The diagnostics socket server, the telnet server and the main socket server each derive straight from QTcpServer, so their listening behaviour is defined three times over. They should share one common listener base that takes each server's trace source, so that listening is handled and traced the same way in all three.

Today CDiagSocketServer derives directly from QTcpServer and passes only its parent to the QTcpServer constructor. CSocketTelnetServer and CSocketServer do the same. So any listening behaviour shared by the three, such as how accepts, errors or limits are traced, has to be repeated in each class or goes untraced. The telnet and main servers already configure setMaxPendingConnections themselves, and each implementation file defines its own TraceSource. I am routing all three through a CTcpListener base whose constructor takes that TraceSource along with the parent. This seems better than copying more code into each subclass.

For this header, the base class changes to CTcpListener, the QTcpServer include goes and the ctcplistener header comes in. The constructor passes TraceSource. Since CTcpListener probably derives from QTcpServer, existing calls like listen and setMaxPendingConnections should still compile, but I still need to check that it keeps Q_OBJECT and is a QTcpServer. A test should confirm each server still listens on its port and accepts a client, and that traces carry the right source.